Several tools each hand-roll their own little-endian byte packing, ASCII checks and staging boilerplate. The consteval driver-info builder writes the exec type and allowed types into DriverInfo byte by byte. DriverInfo's layout should be encoded in one place, so the builder cannot disagree with the readers.

Right now Info() splits execType into two bytes by hand, masking the low byte and shifting the value as uint16_t for the high byte. It then walks allowed, writing each type's low and high byte into allowedTypes with a running byte index. That duplicates knowledge of DriverInfo's layout that elsewhere is being moved behind shared byte-order helpers. The pack reader, for instance, is dropping its own Le16/Le32. I want DriverInfo to own setters for its exec type and for an indexed allowed type, and Info() to just call them. The slot then counts types rather than bytes.

The setters must be usable in a consteval context, so they need to be constexpr and avoid memcpy or reinterpret casts. A negative execType has to come out the same as before, as its two's-complement bits in little-endian order. A test should build a DriverInfo with a known description, a negative exec type and several allowed types, then compare the bytes against the old encoding.